The link controller tests still reach into the shared device model directly. They take `gMac.macMutex` themselves, with a local `std::recursive_mutex` lock alias, whenever they read or edit the working set, the device image, the main source record or the MCU version text. That ties the tests to how the model is locked today and duplicates locking rules the application is meant to own. I want these tests to use the same model-access and link-status entry points the rest of the code uses. Their behaviour and assertions should stay the same.

Today this test file declares `using Lock = std::lock_guard<std::recursive_mutex>` and opens a scoped lock on `gMac.macMutex` in four places. `diffAll` snapshots `workSet` and `devImage`. `editOutputVolume` XORs an output channel's volume with 0x3C. One test checks `mainSourceRec[0]` against 3. Another compares `mcuVersionText` with the expected version string. Each site knows the mutex type and the field layout. Sibling test files are moving off the same pattern, so this one should follow, or it will be the last place pinning the raw mutex.

For the snapshot and the edit, I use `withModel` with a lambda over `MacModel &`. It keeps the copy-then-compare shape and the in-place mutation without naming the lock. `diffAll` keeps copying into locals and does the diffing outside the callback, so no long work runs under the model lock. For the two read-only checks there are narrower accessors. `mainSource()` probably comes from the system record edits header, and `LinkStatus::firmwareVersionText()` replaces the version read. Using them reads better than a lambda that only extracts one field. They also test through the accessor the UI relies on.

So I add includes for `device/edits/SystemRecordEdits.h`, `device/link/LinkStatus.h` and `device/model/ModelAccess.h`. The `Lock` alias goes away. `<mutex>` stays in the include list for now; I still need to check whether anything else in the file uses it before dropping it. The assertions are unchanged: the main source is still expected to be 3, the version text still has to equal the string the emulator reported, and `expectInStep` still follows.

One thing to confirm is that `mainSource()` returns the first byte of `mainSourceRec` as an int, so the comparison keeps its meaning. Another is that `firmwareVersionText()` reads the same `mcuVersionText` field under the model lock.